A till can currently ask to change the bill numbers on tickets that belong to another store or terminal. A redemption should only be renumbered by the store that redeemed it. A sale should only be renumbered where the ticket may be used and, when the selling terminal is recorded, by that terminal. Refusals need a one-line reason.

UpdateCheckNo changes the bill numbers of a ticket by kind. As far as I can tell, it does not ask whether the calling terminal (gStoreID, gPOSID) has any claim to them, so a till could probably rewrite another store's records. I want a separate check, declared next to UpdateCheckNo, that callers run first. It returns false with the reason in a reference string and throws on a database failure, so that a refusal is never confused with an outage.

For a redemption the owner is UStoreID. For a sale the ticket's GroupID must include this store. When SPOSID is stored it must equal gPOSID. A gift stores no SPOSID, so that part is skipped. No column holds the selling store, so a terminal of another store that has the same id and is among the ticket's stores cannot be told apart, and I document that limit rather than guess. A ticket that does not exist returns true, so UpdateCheckNo keeps reporting "no such ticket" in its own words. Callers still need a look to add the check. Tests should cover a foreign UStoreID, a store outside GroupID, an SPOSID mismatch, a gift, and a missing ticket.